Our dialogs each build their own OK and Cancel buttons, and they have drifted apart. In the comm settings dialog, pressing Enter in a field can trigger OK, while the admin password and device SN dialogs do not. All these dialogs should behave the same way, so the fix should not have to be repeated per dialog.

TfrmWriteSN, TfrmAdminPassword and TfrmCommSettings each repeat the same steps. They create two QPushButtons, size them 75 by 25 at fixed points, and connect clicked to accept or reject. The first two also turn autoDefault off. TfrmCommSettings skips that, so Enter typed in one of its controls can probably press OK through QDialog's default-button handling. The copy-paste is the cause: each dialog's own copy decides its behaviour.

I'll add ui::AddOkCancel in Controls. It takes the dialog and two positions and returns both buttons as a pair. Each caller still passes the result through its own Own() with the existing object names, so lookups by name and TLangForm caption handling keep working. I'm leaving Own out of the helper because it belongs to TLangForm, not to the controls code. TfrmAdminPassword's own returnPressed handler stays in place. A test should check three things for each dialog. Enter in an edit box must not accept unless the dialog handles it itself. OK must accept and Cancel must reject. The geometry and names must not change.